The runtime can queue files to load, but it has no way to actually load them, compile ".kl" sources in memory, or link and start the interfaces afterwards. Init procedures are simply appended to the queue, not ordered by priority or by the interfaces an object requires, and nothing runs them. File paths are kept only upper-cased, so the original spelling needed to open a file is lost. The runtime needs to load everything pending, start it, and run init procedures in a dependable order.

Right now addinitproc creates an InitProcRequest and inserts it before initrequests.head, which simply appends it, and nothing consumes the queue. addfile upper-cases the path and stores only that key in pendingfiles. That key is fine for comparing paths but wrong for opening a file on a case-sensitive system. So I keep pendingfiles as the key list and add a pendingpaths list holding each path exactly as given, pushed only when the key is new so the two lists stay aligned. loadedfiles also holds keys.

For init order I want ascending priority. Within one priority, a request goes before the first request R such that neither R nor any later request of that priority belongs to an interface the object requires. That keeps dependencies ahead of their dependents without a full sort. runinitproc leaves the request queued while its method runs and removes it afterwards, so a method that queues more requests sees the current one still in place. It returns false when the queue is empty. loadall loads the files not yet loaded, then links, gives creators to and starts the interfaces not yet linked, running the queue until it is empty. loadfile compiles ".kl" in memory and reads ".klc". Any other extension is recorded as loaded and ignored.

In-memory compilation needs the compiler, which this layer should not depend on directly. I declare a ModuleWriter function pointer that the compiler installs. Until it does, the default raises MError "File compilation failed". Tests should check that addfile keeps one path per case-insensitive key, that queue order follows priority and requires, and that loading ".kl" fails with that message when no writer is installed.